MakeDirPath and RemoveMadeDirectories keep their list of created directories in a process-wide global, and the installer's other run data lives in globals too. Tests have to clear that global by hand, and runs cannot be kept apart. Directory tracking should instead belong to the setup run's own state, passed in explicitly.

Right now MakeDirPath pushes every directory it creates onto the global MadeDirectories through makeAndRecord. RemoveMadeDirectories walks that global from the back, removes each entry only while it is empty, and then clears it. Because the list is shared, a test has to call MadeDirectories.clear() first, or leftovers from an earlier case change what it sees. The silent-install path also reads StartDir, InstallPath and WinDir as globals. I'm moving all of this into a SetupState that the caller owns and passes down. I only forward-declare SetupState in this header so it stays light.

Both functions take the state by reference. makeAndRecord takes only the vector it appends to, which keeps it unaware of the rest of the state. What stays the same is that a failure leaves the earlier directories in place and recorded, and removal still goes innermost first. runSilentInstall now receives the state and places it into SetupServices, so its callers need updating. The tests use a fixture-owned state_ and drop the manual clear. They should check that the recorded list, in order, holds only what each call actually made, and that removal leaves non-empty directories alone.